The note-value and key-name tests copy the full list of expected names, one row per index, and compare against it. They only repeat the implementation's tables. A wrong name in both places goes unnoticed, and any deliberate rename means editing the test row by row. I want tests that check what the names mean. Each traditional and modern note-value name should describe that value's actual length, and every name should be distinct. Values should run from shortest to longest. Every key should have a unique name that parses back to it, and its octave-free name should repeat every octave.

Today `NoteValueNames.BothWordingsOfEveryValue` holds a nineteen-row array of traditional and modern wordings and indexes it by note-value index. `KeyNames.EveryKeyHasItsNameAndReadsBack` builds each expected name from a twelve-entry pitch-class array plus `key / 12 - 2`. Both tests are a second copy of the lookup tables. They can only say the two copies agree. They cannot say "Dotted Crotchet" really sits at the index whose length is a dotted quarter, or that the indices are ordered.

For note values I compare each name against the thing it should describe, which is `NoteValueLength(index, 96)`. A small helper reads a length off a name. It strips a leading "Dotted " and scales by 3/2, or strips a trailing " Triplet" and scales by 2/3. It then looks the bare word up in a map of seven plain values, one map per wording. At 96 ticks a quarter those plain lengths are 12, 24, 48, 96, 192, 384 and 768. All of them divide by both 2 and 3, so the integer arithmetic is exact. "Double Whole Triplet" still works because only the suffix is stripped, leaving "Double Whole". An unrecognised base word returns -1, which can never equal a real length, so a misspelling fails instead of slipping through. I check the dotted prefix first. No name is both dotted and triplet, so the else-branch is fine.

Deriving lengths alone would let two indices share a name, or let the order scramble. So I also insert every traditional and modern name into one set and expect each insertion to be new. I also expect each length to be strictly greater than the previous index's length. The set holds `string_view`, so I need to confirm the name functions return views of static storage rather than temporaries. If they don't, the set should hold `std::string`. The out-of-range cases (-1, `kUnknownNoteValue`, 1000 giving "Unknown") stay as they are. The new includes are `<map>`, `<set>` and `<string_view>`.

For keys, I loop over `kLowestKey` to `kHighestKey` and take the name with octave. I expect it to be new in a set and to parse back through `ParseNoteName`. It should start with the name without octave. For `key >= 12`, the name without octave should equal the one twelve keys below. That covers uniqueness, round-tripping and octave periodicity without restating the spelling table.

The property checks no longer fix the octave numbering or the choice between sharps and flats. The spot checks carry that instead. `NoteName(60, true)` stays "C3", 0 stays "C-2", 127 stays "G8", 61 stays "C#3", and `NoteName(70, false)` stays "Bb". I add `NoteName(63, true)` as "Eb3" so the flat spelling of that pitch class is pinned too. The out-of-range keys (-1, 128, -12) still yield an empty name. The `NoteValueName` option-following test is left untouched.

What the tests should pin down now is this. Every in-range index has two wordings, each naming that index's true length. No wording repeats across the whole range. Lengths strictly increase from `kShortestNoteValue` to `kLongestNoteValue`. Every key's name is unique and reversible, with its octave-free part repeating each octave. A few anchored spellings fix the octave offset and the sharp/flat choices.